Several source and test files no longer match the project's automatic formatter. Trailing comments are lined up by hand with two or three spaces. Some calls and initialiser lists are wrapped early, while others run past the column limit. Every time someone runs the formatter on a file they touch, unrelated whitespace churn lands alongside their real edit, and a formatting check cannot pass.

I want these files brought to exactly what the formatter produces, with no change in behaviour. Later edits should then show only real changes, and a formatting check should come out clean.

In the bitmap test file, a lot of the layout is hand-made. The trailing comments on paper, on the expected member of shape_case, on the gradient case fields and in the glyph blending table are pushed right with extra spaces so they line up. That alignment is not what the formatter does: it puts a single space before a trailing comment and aligns only comments on neighbouring lines. A few statements are wrapped earlier than needed, such as the EXPECT_EQ in check_shapes and the "channels" and "whole int row" cases, which fit on one line at the 100-column width the rest of the code keeps to. Others run past that width, such as the "low seven bits" text case and the "DrawBitmapIgnoreAlpha dest" entry. The same drift exists in the bitmap implementation and in the glyph font, thread blocker, pointer heap and openssl key tests.

The cause is simply that these files were formatted by hand. The fix that lasts is to run the formatter over them and keep its output as it is. Touching up a few lines by hand would only drift again.

The code invites another option: wrapping the data tables, the gradient rectangle cases and the CopyPlacementCutsToTheOverlap coordinate list in formatter-off regions to keep the compact hand layout. I won't do that here. Some of the results do read worse. The gradient cases where a braced list no longer fits on one line become one field per line, and the size list in UnusableSizesGiveAnInvalidBitmapWithoutToolkitAsserts becomes one pair per line. But every off region is a spot the check never looks at, and the point is one consistent style. If a table turns out to be truly unreadable later, that can be a separate, deliberate choice.

I need to make sure this is whitespace only. String literals such as the expected picture rows and the log messages must not be split or joined, because their text is what the tests compare. Comments must keep their words, and only the spacing before them may change. Values like INT_MIN, INT_MAX and tavi_bitmap::max_side + 1 in the tables must stay in the same order and position within each aggregate. If an entry moved, the cases would silently test different inputs. In the implementation, the short function bodies become one-liners: low_byte, width_of, the default constructor and the wxBitmap copy constructor. The long bounding-box condition in draw_line is re-wrapped. None of this changes any logic.

The other affected files get the same treatment in the same pass, so the tree is consistent in one go rather than file by file. I should probably also look over the rest of the project with the formatter in check mode. Files that are not part of this batch may have the same drift, and leaving them would keep the check failing.

No new test is needed, since there is no new behaviour. What has to hold is that the build still succeeds and that the full test suite passes exactly as it did before. The bitmap cases matter most here, because their expected strings and pixel values are right next to the reformatted code. A dry run of the formatter over the changed files should then report nothing left to change, which is the real acceptance check for this work.